Payslips now take the console session they run in, but the payslip test still calls `emitirNomina()` with no arguments. It swaps `std::cin` and `std::cout` stream buffers and points standard input at /dev/null. It no longer builds, and stream-buffer swapping probably would not reach input read straight from the standard descriptors anyway. The test should again run each payslip with scripted answers and capture everything it prints. It must keep checking that a bonus leaves no trace in the employee and that `Horas` works out the same figures on every payslip.

Today the `Nomina` fixture does the redirection in three places. `SetUp` duplicates standard input, puts /dev/null in its place so the pause at the end of a payslip never waits for a key, and swaps `std::cout`'s buffer for an `ostringstream`. `emitir` points `std::cin` at an `istringstream` of the answers, calls `emitirNomina()`, and returns the captured string. `TearDown` restores the buffers and the descriptor. All of this assumes the payslip reads through `std::cin` and writes only through `std::cout`.

That no longer holds. `emitirNomina` is now `emitirNomina(consola::Sesion&)` in `Fijo`, `Comision`, `Horas` and `Comisionsalario`, and `main` builds a `consola::Sesion` and ends with `sesion.terminar()`. The screen controls are now a `Pantalla` holding references to an `EntradaEstandar` and a `SalidaEstandar`, and it decides at construction whether standard input and output are terminals. The layer probably reads and writes the standard descriptors itself. Part of some payslips still goes through `std::cout`: the `Horas` figures and the `Comision` and `Comisionsalario` lines. A buffer swap would then capture only some of the output and feed none of the answers.

So I redirect at the descriptor level instead. For each payslip I put standard input on a file holding the answers and standard output on an empty file. A helper that swaps a descriptor for a temporary file and restores it on destruction does this. Only then do I construct the session, so its one-time terminal lookup sees files. That means the pause never waits, and the clear writes a form feed instead of escape sequences. The descriptors must be redirected before the session exists, so a session created once in a fixture would lock in the wrong answer. One session per payslip, inside a free function, is cleaner. With no state left, `TEST_F` becomes plain `TEST`, and the /dev/null trick goes away because stdin is a file.

Ordering matters in a few places. Before swapping stdout I flush C stdio, so the test runner's own buffered lines do not land in the captured file. The session lives in an inner block and is ended with `terminar()` before I read the output file. That way anything it buffers is written out, and `salida.contenido()` is read while the redirection still holds. `std::cout` output is flushed by the `std::endl` each line ends with, so it reaches the file in order with the session's writes. Answer strings that run out early, such as "Febrero 2", rely on end of input being treated as an empty or refused answer rather than an error. Per `main`'s comment, a month read at end of input is empty and no bonus is asked. That behaviour still needs a look for the `Horas` cases.

The tests keep their checks. Two payslips of the same employee show the same figures with and without a bonus, and `Horas` recomputes the same salary across months. In addition, `EXPECT_EQ(sesion.terminar(), 0)` pins down that every payslip finishes without a console error. A failure there would otherwise surface only as missing text.